The scripted test window used by the game's tests lags behind the real window. The game now names menus, dialog buttons, save-panel fields and the version dialog in the player's language. It also lays translucent tints over squares, prints outlined text, and fills a status line and a move list beside the board. The test window cannot receive any of this, so none of it can be checked. Tests also need a way to act at the moment the game pauses, as if the program were cut off there, so that an interrupted game can be offered again on the next start.

`ScriptedWindow` currently implements `Surface`, `Dialogs`, `MenuMarks`, the timer, clock, browser, file panel and `ProgramControl`. Its `system()` hands those eight references, the sound API and a seed of 4711 to `WindowSystem`. Each painting call becomes a `DrawCall` of kind picture, outline, fill, text or refresh. `versionDialog()` takes no arguments and only counts calls. The window interface is growing. `Surface` gains `tintRect` and `printHaloText`. `versionDialog` now receives `VersionTexts`. Dialogs, menu marks and the file panel gain caption setters. A new `InfoPanels` interface covers the status line and the move list. `MainWindow` implements all of it, so the test double has to follow or the tests stop compiling against the new signatures.

The interface defaults make some overrides look optional, but they are needed. `printHaloText` falls back to `printText` by default, so a test would see a plain text call with no outline colour. `tintRect` does nothing by default, so tints would leave no trace. I will record a tint as its own `DrawCall` kind, with the colour and an `alpha` field. Halo text stays a text call with a `halo` field, which defaults to -1 so ordinary text reads as "no outline". Existing screen readers that look for text calls then keep working for outlined text.

Tests will ask about tints by board cell, so I am declaring `tintAt(originX, c, r)`. It returns the colour of the last tint laid over exactly that cell since the cell was last painted, or -1. The "since last painted" rule matters because a repainted picture clears the tint on the real surface. Without it, a stale highlight would still count. Its body goes in the implementation file beside the other cell readers, which probably use the same cell geometry.

For the info panels I am keeping plain state: the current status line, the move list with its current index, its title, and whether it is visible. `moveListShown` starts true, matching `moveListWanted_` in `MainWindow`. I also keep `statusLines`, the history of every text shown. A consecutive repeat is not appended, so tests can check the order of messages without noise from redraws that repeat the same line. `InfoPanels` is passed to `WindowSystem` as `this`, a pointer rather than a reference. That probably means other callers may pass none, and the game then has to tolerate missing panels. That needs a check on the game side.

The caption setters store their arguments: menu captions in an array sized `menuItemCount`, button captions, field captions and the return caption. The button captions start as "OK", "はい" and "いいえ", which is what the `Dialogs` comment promises until the game names them otherwise. A test can then tell a language switch apart from the default. `versionDialog` keeps its counter and also stores the texts it was given. I am adding `onPause`, a `std::function` called at every pause. A test can throw from it or snapshot state there, imitating the program being cut off mid-animation. This is probably what the interrupted-game offer needs. The pause implementation in the source file must call it when it is set. That call goes after pushing to `pauses` and `callsBeforePause`, so the record is complete when the hook fires.

Tests should pin down several things. Halo text carries the outline colour while plain text keeps -1. `tintAt` reports a tint and forgets it once the cell is repainted. The status history drops consecutive duplicates. The move list, title and visibility round-trip. Captions change after a language switch. The version dialog receives its three lines. A run cut off through `onPause` can be resumed.